The program-level tests each keep their own copy of the same set-up helpers. The run test defines its own event-loop wait and its own routine that copies the shipped files into a temp folder. The project-history test relies on a separate harness whose copy routine has a different name. Copying the shipped files and waiting on the event loop should be done the same way in every such test, so the set-up lives in one place and cannot drift apart.

Today the project-history test includes "ProgramHarness.h" and calls ShipProgramFiles. The run test keeps a private WaitFor, with a 15000 ms default, and a private ShipFiles. That ShipFiles copies devices/QM-6.xml, Factory.dll and pages/LedPanel.png from TERVANA_RUNTIME_DIR, sets the module-dir override and resets the database path. The harness file already carries an equivalent WaitFor and copy routine. I am renaming that harness to ProgramFolder, renaming its routine to ShipFiles, and dropping the duplicates from the run test.

In this file the work is just switching the include to "ProgramFolder.h" and calling ShipFiles(folder). I drop the harness's separate "TempDir.h" include, so I need to check that ProgramFolder.h brings in TempDir, since ShipFiles takes a const TempDir&. This file still includes TempDir.h itself. A new RunningProgram fixture also calls ShipFiles, so the name has to match everywhere. The existing assertions on device numbers stay as they are. Their passing unchanged is the check that the shared copy routine behaves like the old one.